When the settings folder is read-only, the launcher fails on startup. It refreshes the server list from the repository and always writes it back, even when the downloaded list is identical to the local one, so the run breaks over a write it did not need. Wanted: an identical list is left alone, a differing list that cannot be saved keeps the old one with a warning, and the run continues.

Today take_server_list checks the downloaded bytes with is_valid_server_list and then calls platform::write_file_atomic on server_list_path() with no further check. In a folder that cannot be written, that call probably raises TIoError, which leaves the factory and stops the run, even when the bytes are exactly the local file. I will compare first. If file_size matches the byte count and read_file returns the same bytes, nothing gets written. Checking the size first avoids reading the file in the common case where they differ. If a write is needed and fails with TIoError, I will warn with a new Polish message carrying e.what() and keep the old list. Other errors still propagate. On a writable folder the run log would keep that warning, but on a read-only one it has nowhere to go, so the log opening in the other file gets a fallback listener that discards messages.

The test makes the config folder unwritable and skips when it cannot, as when running as root. It goes through two rounds. In the first, the repository list equals the local one. In the second, it adds the dead server. Both rounds must report only the live server and leave the local file as it was. The test then counts warning lines starting with the new text: zero for the identical list, one for the differing one.